The window tests are hard to write and read. Each one builds its own run controller, parameter window and modal answerer, wires up the signals, and spells out how to fill in and confirm the bootstrap, restart and stop questions. Comparing the window's output with the batch runner's means running the batch by hand in the same directory. That loses the window's own files, and the result only says whether the batch exited cleanly. Tests should read like a user's session. A comparison with the batch should name the output file that differs, and the run's start time should not count.

Today this header gives the tests a modal answerer, `label_texts`, a pixel counter `ink`, `copy_demo`, `file_bytes`, `run_batch` and `save_picture`. `run_batch` starts the batch runner with `--workdir` and the caller's arguments, waits up to `kHangGuardMs`, and returns true on exit 0. Everything else is left to each test: creating a `RunController` and `ParameterWindow`, connecting `runFinished`, answering question windows, and deciding what "the same as the batch" means. That repetition is the problem. Because `run_batch` works in the directory it is given, it also tends to overwrite the files a test wants to compare.

I'll add one session object that owns a temporary directory with a copy of the demo, its own controller (and so its own random sequence), the parameter window pointed at that directory, and an answerer. It records `runFinished`, `retrospectiveFinished` and `sessionOver` as flags. On top of that come the user's actions: pressing Start and waiting, running a retrospective, pressing Stop on the progress window, and queuing answers for the bootstrap, restart and stop questions and for plain message boxes. The stop-question answer also checks that the box is titled "termination" and reads "Stop it?", and records a problem if not. `run()` waits for either the end of the run or a recorded problem. An unexpected window would otherwise sit waiting for an answer until the hang guard fires, so it should end the wait straight away. Small macros then assert a full run and check that every expected window was answered and no other appeared. Holding the worker at its n-th yield point through `holdAtYield`/`heldAtYield` uses a one-shot connection, so the handler runs once and does not fire again at later holds.

For the batch, I prefer running it in a fresh temporary copy of the demo with `--quiet`, then comparing named files byte by byte. A true/false "ran cleanly" result can't say what went wrong. The helper returns the name of the first differing file, and a macro turns that into a readable failure. Lines starting with "time," are dropped on both sides because the run's start time always differs. Existence is compared separately, since `file_bytes` returns empty for a missing file and so cannot tell missing from empty. A file absent on both sides still counts as agreeing. The `#ifdef QUORVANE_BATCH_EXE` fallback goes away, so the build probably has to define that macro for every test target. That needs a look. `QProcess::execute` takes no time limit, unlike the old `waitForFinished(kHangGuardMs)`, so a hung batch is left to the test runner's own timeout.

`copy_demo` changes slightly. It now returns false when the demo source is empty or missing, using `QDir::isEmpty` after copying, rather than checking `exists()` first. Creating the target `demo` folder still comes first. `ink` has no remaining purpose and goes. I'll switch the literals to `_s` via `Qt::StringLiterals` and include the app headers the session needs.

Elsewhere, the tests that called `run_batch` or `ink` must be rewritten around the session. The session also relies on accessors such as `statusLine`, `field(FieldId)`, `startButton`, `runRetrospective`, `progressWindow()->stopButton`, the question windows' field and button getters, and `sessionOver`. I need to confirm these exist or add them.

Tests should then pin down that a window run with given fields produces byte-identical output files to the batch apart from the start time. They should also show that the expected questions appear in order and nothing else does, and that stopping or restarting mid-run behaves as a user would see it.